The module status is kept as bare integers and one shared error text, and the parts that read it disagree. The Connect command counts any non-negative result as connected, while the status panel only counts exactly 1, so the two can give different answers for the same connect. Connection and transfer failures overwrite one shared error text, so the status bar can repeat one reason for both. A declined write is tracked by a separate flag. Each connect and transfer should carry its own outcome and reason, so the status lines, status bar, message box and command line agree.

Today the status panel's Update decides what to show from `connectionState` and `dataState`, plus `writeDeclined` and a single `lastErrorText`. The panel treats `connectionState == 1` as connected and any other non-zero value as a CCP connection error. `CModuleCommands::Connect` instead calls it connected when the state is `>= 0`. `ForgetOtherDevice` and `ForgetLostConnection` follow the panel's `== 1`. When a connect fails, the commands write "Connection Failure: \n\n" plus the device text into `lastErrorText`. A failed transfer writes the device text into the same field. So when both fail, the panel emits the same string twice, once per line, and one reason is lost.

The root cause is that the outcome of each operation is a number, and its reason lives elsewhere: in `lastErrorText`, in the device's `Text()`, and in the session's `Cancelled()` and `WriteNote()`. I want `device->Connect`, `ReadModule` and `WriteModule` to hand back a result that carries its own outcome, cause and note. `ModuleStatus` then holds an optional connection result and an optional transfer result, where empty means nothing has happened yet. I prefer that to patching the threshold in one place. Fixing `>= 0` against `== 1` alone would still leave the shared error text and the session lookups. `Connected()` on the status becomes the single test that every caller uses.

In the panel, the connection failure text is composed from the connection's own cause. I make that composition a static function so `Connect` can show the identical string in its message box, and the status bar and box cannot drift apart. The transfer line gets its own function. No result gives an empty line, success gives the read or write OK text, and a declined outcome gives "Write declined" without pushing anything to the status bar. Any other failure emits its cause and shows the error with the result's `State()`. The declined check must come before the generic failure branch. A declined write is recorded as a failure with outcome Declined, code 0 and no cause, replacing the separate flag. I also set `lastWasWrite` before the prompt, so the decline path no longer needs its own assignment. `Clear` now just resets both optionals.

Callers have to follow. `TransferData` reads cancellation and the write note from the result rather than the session. `Compare` holds a result too. The CLI's `ConnectDevice` returns the result, so its failure message uses the cause, and Read reports `read.State()` and the cause. Whatever `TransferExit` picks for the exit code still needs a look for the declined and cancelled cases.

The panel test should build results from the old integers: 0 for none, 1 for success, negative for a failure whose cause is "module silent". Instead of counting emitted errors, it should check the exact status-bar strings. A failed connection should give the composed connection failure text. A failed transfer should give the bare cause, and a double failure should give both in that order. The error figures in the data line should be pinned as well. The test now expects -1 for the write-failed and both-failed rows.